The owner-drawn list box has no tested way to give drawing code a prepared device context. Today each draw routine has to select the font and brush itself, pick text and background colours, and then put the context back. If it forgets any step, a created brush leaks or the caller's DC is left in a changed state. What is wanted is a list canvas that can be bound to a DC for the length of one draw. While bound it should set the font, brush and colours in a consistent way, and when the binding ends the DC should be exactly as the caller gave it.

Right now the owner-draw path in the list box does not give per-item drawing code a canvas with clear ownership. I want a canvas object, TListCanvas, and a scoped binder, TCanvasBinding, that attaches it to an HDC with a given font and brush. The binder's destructor restores the font and brush that were selected before, and the text colour too. Tying the setup to a scope is better than matching save and restore calls in each draw routine, because an early return or an exception then cannot leave the DC changed. SaveDC/RestoreDC could restore the state too, but on its own it does not free a brush the canvas has made. The canvas still has to track that brush and delete it after it is deselected.

The rules while bound need care. A hollow brush means the text background should not be painted, so the background mode becomes TRANSPARENT. A solid colour set through SetBrushColor switches the mode to OPAQUE, sets the background colour to match, and selects a brush the canvas owns. When SetBrushColor is called again, the new brush must be selected before the old owned one is deleted, or the old one leaks. At bind time the text colour defaults to COLOR_WINDOWTEXT, and SetFontColor changes it. Once unbound, Bound() must return false and Brush() must return null, because the owned brush has been destroyed.

The test uses a memory DC from CreateCompatibleDC and a created Arial font held in the test's RAII wrappers. Before binding it records the current brush and font and sets a distinct text colour, RGB(1,2,3). Inside a block it checks the handle, the selected font, TRANSPARENT for the hollow brush, and the system text colour. It then calls SetBrushColor twice and checks OPAQUE, the background colour and that the selected brush is the canvas's own. It also checks SetFontColor. After the block it checks that the canvas is unbound with no brush, and that the original brush, font and text colour are back.